Changing a setting under CHNCurrencyFields on the grid, such as DecimalNumber or a CurrencyFont property, does not make the grid repaint. The grid keeps showing its last drawing until something else invalidates it. Any change to these money-column settings should repaint the grid, so that it reflects the current style.

Today TCurrencyStyle::MarkChanged calls TPersistent::MarkChanged and then fires OnChange. Nothing reaches the grid, so a change under CHNCurrencyFields never invalidates it. The grid already creates the style and calls SetOwnerProperty(this, "CHNCurrencyFields"). But that call only records the owner for property paths. I could hook OnChange from the grid's constructor. But OnChange is a public event that a user may reassign, and that would silently cut the repaint. I'd rather give the style a private TFDBGrid* grid_ that the grid sets right after construction. TFDBGrid becomes a friend so it can set the pointer. MarkChanged then calls grid_->Invalidate() after OnChange, with a null check for a style that no grid owns. The grid owns the style through a unique_ptr, so the pointer cannot outlive the grid.

The header comment should say the grid repaints on changes. A test should set the paths through SetPropValueByPath and check that the rows are repainted. It should cover a plain value (DecimalNumber) and a nested font property (CurrencyFont.Size), since font changes probably reach MarkChanged through the style. The test swaps the colour event and invalidates first, so the before state differs. Then only the property change can cause the new drawing.